Several small things in the board screen need fixing. In casual mode no clock shows, yet some levels still award a star for finishing within the level's time, so the player cannot see what is being judged. Casual must still never run out of time. While a tutorial tip is up, presses and drags on the zoom and shade sliders beside it get swallowed. The mouse cursor can also stay stale, such as the skip button's hand after the tip closes or a slider's drag cursor after leaving it. Finally, the timer option in the difficulty window should name its unit, as the paint bucket option does.

Right now TBoardMahjong::Update shows mTimerLabel and steps mTimer only when the difficulty uses a timer. Otherwise it hides the label. A casual player (usetimer 0) therefore sees no clock. But a level's stars for the current difficulty mode can include a TMosaicStar90Time rule, which compares the time played against the level's time. A star is being judged on a number the player never sees.

I don't want to switch the countdown on in casual. That would bring a time limit and a way to lose. Instead I'll add a third branch. When there is no countdown but one of the level's stars for the player's difficulty mode is a time star, show the label and fill it from a TStopwatch whose seconds are mElapsed, clamped to zero, formatted with FormatTimerText. The clock counts up and nothing ends the level. Levels without such a star keep the label hidden as before.

The check for such a star gets its own const helper on the board. It has to be careful with the index. mDifficultyMode must fall between 0 and 3 and inside mLevel->mStars, and a missing level returns false. It walks that mode's star keys through FindStarRule and dynamic_casts to the time rule, so other star kinds never turn the clock on.

The rest of the task lives in other places, and I still need to look at each. One is how the tutorial window passes mouse events to the widgets beside it. It should explain without blocking: a press, the drag that follows and the release should reach the slider they land on. Another is where the cursor is chosen. It should be re-picked from whatever is under the pointer on every move, and after the skip button's tip flies away. A third is the timer toggle's caption in the difficulty window, which should carry its unit the way the fill toggle's does.

The tests should pin down each of these. In the existing custom-timer test, both mTimer.toggle and mFill.toggle captions must contain "(s". A sliders-beside-a-tip test opens the second level of the first stage and waits a second so TipUseRightMouse is up. It then clicks the zoom track at a quarter or three quarters, whichever is away from the current position. It expects mPosition near that point, the picture's zoom equal to the slider's value, the tip gone and IHelpShown set. Next it raises TipChangeBackColor, drags the shade thumb to half, and checks mDragging, the position, mBackColour.r near 0.5 and the tip closing. A cursor test clicks skip and expects a non-default cursor at the click and "default" once settled. It also expects "default" over a cell and the empty view. Then, with and without a tip up, the cursor should be "drag" on the shade thumb and "default" 40 pixels below the slider and over the view. A small helper puts a point on a slider's track from mInset, GetTrackLength, mThumbYOffset and the thumb's height.

For casual play, a test makes a mode-0 player and plays to 5.5 seconds. It expects the label shown and the text "0 : 05". It then runs well past TimeLimit and checks that mState is still kStatePlaying with the label still shown. That covers the two promises together: a visible clock, and no way to run out.